Every test suite that drives the fake configurator's control endpoints (reset, fault, choose, clear) builds the "/control/..." URL by hand and posts to it. We want one shared way to send a control command to the configurator process, so that each suite no longer repeats the URL and how it is posted.

In this file, ProductTest::TearDown posts an empty body to server_->Base() + "/control/reset". ProductTest::Fault posts the session id and the form to "/control/fault" and asserts status 200. The results, import, download and configurator suites repeat the same pattern for reset, fault, choose and clear. Some join the path onto Base() and some go through a local Url helper. Each copy bakes in the "/control/" prefix and the HttpPost call, so changing how control requests are sent would mean editing every copy. I am adding a test_common helper, ConfiguratorControl, that takes the ConfiguratorProcess, the command name and the form body, and returns the same result as HttpPost. The call sites can then keep their .status checks unchanged.

Here the change is mechanical. TearDown calls ConfiguratorControl(*server_, "reset", "") and Fault calls it with "fault" and the same form. The `<< form` message on the assertion stays. The "/vexor/..." requests stay as they are, because they are product routes, not control commands. The existing suites pass through the helper and exercise it for reset, fault, choose and clear, so they should keep passing unchanged.